Today the Excel export can only write a single worksheet, always named "Sayfa1", and it expects cells that already carry their types. A report, though, is an HTML document. It can hold several tables, and it holds only text. When a report is exported, every table should go to its own worksheet in one workbook, under a valid and unique sheet name. Cell texts written in Turkish style should come out as real Excel values: dates such as 07.12.2026, date-times, times of day, and numbers such as 1.234,5. Card numbers with leading zeros, and anything else that is not clearly one of these, should stay as text.

Right now writeXlsx opens a workbook, adds one worksheet hard-coded as "Sayfa1", and sets up bold, date, date-time and time formats. It writes the column titles in bold, sets each column's width (the given width, or at least 10 wide, based on the title length), freezes the first row, and then writes each row. The QVariant's meta type decides how a cell is written. Dates, date-times and times go out as Excel date/time values with their formats. Numbers and bools go out as numbers. Everything else goes out as a string. Nothing in it lets me put a second sheet in the same workbook, and nothing turns the plain text that a report table holds into typed values.

My plan is to split the work in two. I will add writeXlsxSheets, which takes a list of sheets, each with a name, columns and rows. The existing per-cell writing moves inside a loop over those sheets, unchanged. The workbook and its formats are still created once and shared by all sheets. writeXlsx becomes a thin wrapper that passes a single sheet named "Sayfa1", so current callers get the same file as before. I prefer this to a second, separate writer, because a copy would drift away from the original in the typing rules.

Sheet names need cleaning, since Excel rejects some names and libxlsxwriter will refuse them. The limit is 31 characters, the characters []:*?/\ are not allowed, and names must be unique without regard to case. I will replace the forbidden characters with spaces, simplify the whitespace, and cut the name to 28 characters. That leaves room for a " 2"-style suffix when two names clash. An empty result falls back to "Sayfa". Uniqueness is checked case-insensitively against the names already used.

Converting text to a cell goes into xlsxCellFromText, kept separate so that whatever reads the report's HTML can feed cells into the writer. The order of checks matters. An integer is matched with no leading zero, except for "0" itself, and with at most 15 digits. That way "000127" stays text, and a 19-digit number stays text too instead of losing precision as a double. A Turkish decimal uses a comma and optionally dot-grouped thousands. A grouped integer such as "22.104" also counts as a number. Either form is read by removing the dots and turning the comma into a point.

After the number checks come the date forms. dd.MM.yyyy gives a date; an invalid date such as 31.02.2026 fails and stays text. Next come date-time with seconds and without seconds, then HH:mm:ss for a time of day. "7:30" does not match and stays text, because in a report it is more likely a duration. Blank text gives an invalid QVariant, so the writer skips the cell. Whether a text like "22.104" is really a thousands-grouped number or something else is a judgement call. I am accepting it as a number because Turkish reports print numbers that way.

The header needs the XlsxSheet struct and both new declarations. The tests should check each conversion case: leading zeros, zero, negative numbers, a comma decimal, grouped numbers, a date, a date-time, a time, a duration, an overlong number, an impossible date and blank text. They should also write a workbook with more than one sheet and read back the second sheet's typed cells. To do that, the python reader in the test helper needs a sheet index. The report-sending code that builds the workbook from HTML tables probably still needs wiring up, and I need to look at it.